The probe tool reports the screen, windows, controls, hit-test points and icons, but it cannot tell what short (8.3) name Windows gives to each entry of a folder. Tests of how the current directory is named under Wine need that fact. Wine makes a short name up from the long name, and that name can open a different folder that stands beside it. I want the probe to list each entry of a given folder with its long name and its short name, one JSON object per line, so that tests and people can see what Windows actually hands out.

Today the probe's main dispatches on argv[1] to screen, windows, controls, hittest and icon. Anything else prints the usage line and returns 2. A test of the current-directory name now has a row where the folder's short name opens another folder, because Wine derives the same made-up name from the long one. To check such cases from outside, I need a view of the names the file system reports. The simplest honest source is FindFirstFileW/FindNextFileW: WIN32_FIND_DATAW carries cFileName and cAlternateFileName side by side, so one directory walk gives both names for every entry. That beats calling GetShortPathNameW per entry, which needs a full path for each and a second call.

I build the pattern "FOLDER\*" with snprintf and return 2 if it would not fit in MAX_PATH, matching the usage-error code. I convert it with MultiByteToWideChar from CP_ACP, since argv is narrow, and use the wide find functions so non-ANSI names come out whole through put_json_text, as the header comment already wants for texts. If the conversion or FindFirstFileW fails I return 1. Entries include "." and "..", and the short name may be empty when Windows gives none. I print both as they are, rather than filtering, so the output reflects exactly what Windows says. The search handle is closed after the loop.

Besides the new function, the header comment and the usage string both need the new command. The dispatch needs argc >= 3. A test should pin down one JSON line per entry, with "name" and "short" keys, and an empty short value where there is none.